In an installed package, the engine library sits in a library folder under the installation (lib/korvex/engine) and not beside the program. The shell only looks beside the program, so runs fail once installed. It should find the engine in either place, and tests should cover both.

Today the run controller gets the engine path from findEngineLibrary, searching from the program folder. The test fixture's InstallEngine copies the built engine into "bin" beside the program. That matches a build tree but not a package layout, where the engine lives under "lib/korvex/engine". The search for the engine is shared between the run controller and the engine loader in installation_layout. When it finds nothing, the run controller falls back to the name beside the program, so the failure still reads as a missing library.

For the fixture, I want InstallEngine to take the target folder, relative to the installation root, with "bin" as the default so existing tests keep working. It must create that folder first, because "lib/korvex/engine" does not exist in the temporary tree and QFile::copy would fail without it. Tests should check that a run succeeds when the engine is only in the package folder, and that it still succeeds when the engine sits beside the program. Whether the build-tree copy takes precedence when both exist probably depends on the search order in findEngineLibrary, which still needs a look.